The command-line finder's `search` prints only a device's address, port and reply. That is not enough to tell devices apart or know who made them. It also searches from one adapter at a time and sends the probe once, which misses devices on lossy links such as Wi-Fi. `adapters` appears to list interfaces that are switched off.

Wanted:
- Each reply is labelled with the device's MAC and maker, in every output format.
- `--adapter all` searches from every usable adapter at once.
- `--probes` and `--interval` repeat the probe, and `--unique` folds identical repeats.
- `adapters` shows only interfaces that are up.

The lab tests today build the expected `adapters` output from `ip -br addr`, which includes interfaces that are down. That suggests the program lists them too, and a down interface is useless to search from. The search output is narrow. JSON carries only ip, port, info and hex. TSV has address, port and the escaped reply. Text starts each reply on its address line. Nothing identifies the hardware, and searching more than one segment means running the tool once per adapter.

For the MAC I don't want to send anything extra. A device that replies to a broadcast must first resolve the finder's address, so the kernel's neighbour table already holds its MAC by the time the reply arrives. Reading that table passively is cheaper and quieter than an ARP probe of my own. The maker comes from the vendor registry. That behaviour is fragile in the lab, though: a previous test leaves entries behind. So `SetUp` has to flush the neighbour tables in the finder and both device namespaces. The first reply of each device then really does follow a fresh resolution.

The awkward case is segment A, where several simulated addresses sit on one veth. Only the first of them ends up in the finder's table, so the others legitimately get an empty MAC. The JSON test should ask `ip -4 neigh show` which addresses are known rather than guess. It should also assert that exactly one MAC appears, counting its five dashes. Vendor stays empty for the lab's random MACs. For segment B I set a fixed MAC and take the expected maker name from `TVendorRegistry` itself, since the registry's contents depend on the host.

The formats change shape. TSV gains MAC and maker columns. JSON gains `mac` and `vendor`. Text now puts the MAC on the address line and moves the reply to an indented second line, and a small helper derives that from the old single-line expectations. The countdown test's expected stdout changes the same way. With `--adapter all`, TSV adds the adapter number as a last column. Text prefixes the number and widens the indent. Each segment's device must hear its probe from that segment's finder address.

For `adapters`, the test builds a veth pair that is left down and gives one end an address. Neither end may be listed, and the expectation switches to `ip -br addr show up`. The pair is deleted afterwards so later tests are unaffected. For repeats, three probes with `--interval 200` should give three lines, or one line with `--unique`. In the folded case stderr should read "1 reply shown, 2 repeats folded, 0 datagrams dropped by the kernel". Across both runs the device logs six probes.

The failure path matters too. When no adapter has an IPv4 address, `--adapter all` must exit with code 1 and print nothing on stdout. It must put exactly "device-finder-cli: no adapter has an IPv4 address (see 'device-finder-cli adapters')" on stderr. That test flushes the finder's addresses, so it has to run last among the `CliLab` tests. The GUI lab tests also need a look, for the copied row's MAC and for a switched-off adapter being skipped. The help and usage text must describe the new options.